The slowdown-order tests check the layout of the written slowdown table, but nothing checks that its values match the embedded train file. If the speed or length in the two slowdown rows drifts from the train file's "rallentamento" lines, the tests still pass. Add a test that compares each written slowdown row's speed and length against the matching train-file entry.

The existing SlowdownOrder tests use written_lines on rallentamenti_data and check row positions. ListsTheTwoSlowdownsThenBlankRows, for example, requires lines 15 to 38 to equal blank_entry. They only look at the table's own shape, so the two slowdown rows could hold wrong numbers and go unnoticed. The source of truth is the train file from treno_data, where each slowdown is a line beginning "rallentamento," followed by comma-separated numbers. I will add a small helper in the test file. It keeps only the lines that start with that prefix, splits the rest on commas with an istringstream and getline, and converts each field with stol. This needs sstream included. The helper should stay a plain parser inside the test rather than reuse production parsing, so the check stays independent.

The test first asserts that there are 46 written lines and exactly two train-file slowdowns. For each slowdown it asserts at least three fields, then compares columns 49–58 of row lines[12 + i] with field index 1 (speed) and columns 60–68 with field index 2 (length). I compare as numbers, not strings, so that padding in the fixed-width columns does not matter. SCOPED_TRACE labels the slowdown number, and the extra message says which field failed. The column ranges and the 0-based row offset 12 should be checked against how columns is defined.